When a data upgrade of an older-format catalogue fails at a file step (sync, exchange, rename, keeping the old copy), the user gets a generic "Data Upgrade Failed!!" message. It does not say which file was affected or what the system reported, and it may name an internal temporary work file the user has never seen. The failure should instead be reported as a refusal in the system's own words, naming the catalogue the user knows. It should not be logged as an error to send in, and the old file must still stay untouched.

In installWorkFile, a failing file call goes through a local fail helper. That helper throws a ZError with hand-written text plus "; target is unchanged". The upgrade path then collapses this into "Data Upgrade Failed!!". So the user never learns the errno text, and the message can point at the work file path rather than the catalogue. Because it is a plain ZError and not a refusal, it is probably treated as an unexpected error worth logging. I'll route every file-call error through zz::store::throwRefused with Refused::FileCall. It will carry the target (the name the user knows), the strerror text and what was being done. A failure to keep a copy becomes NoRoomToKeep when the disk is full, and otherwise a FileCall refusal naming the target.

One edge case: a sync can fail because another program removed the work file. That has to be told as the work file not being ours, not as an I/O error, so I check isOurs first. The ensureOurs check moves to the Renamed refusal, whose wording uses the shown name or the target. The refusal text for another program's interference gains a third value for that shown name.

For the upgrade test, each failing step (sync, exchange, rename, keep, and rename with no exchange) should leave the old bytes alone. It should prompt exactly once, with no "Failed" and no "~Temp_cd" in the message. The message should contain the catalogue path followed by " could not be" and the EIO strerror text. The error log must not be created. The catalogue texts are installed first, and the wording is reset afterwards. The compaction and Save As tests need matching updates.